The reader test sources are out of step with the project's formatting style. Several lines run past the column limit, most visibly the one-line `convert` helpers at the top of each reader test. The continuation lines of `test::writtenFile({...})` argument lists are not lined up under their opening brace, and the trailing comments in one test's initializer list do not sit in a common column. The formatter rewrites these files whenever it runs, which adds noise to unrelated changes. The files should be brought into line with the style, with no change to what any test checks.

In this CR-5000 reader test, `convert` is written as a single line that wraps `test::convertWith(&readCr5000, input, "board.ccf", "")`, and that line is longer than the column limit. Several `EXPECT_EQ` calls build their expected output with `test::writtenFile({...})` and continue the string list on a second line. That second line is indented to a column that lines up with nothing, not to the brace that opens the list. In `CommentsEndAtTheirCloseAndTheFileGoesOnAfterIt`, the `//` remarks after each literal in the loop's initializer list are nearly aligned, but not to the column that the longest entry, the "lines without *" case, forces.

None of this affects behaviour. The issue is that the files do not match what the formatter produces, so any edit near these lines picks up unrelated reflow. The other reader tests have the same problems: the CR-2000, Cadvance, P-CAD NLT, Future and Intergra tests all have the same over-long `convert` one-liner, and the CR-2000, P-CAD NLT and Intergra tests have misaligned `writtenFile` continuations. The net-file sort test has an over-long `EXPECT_EQ`. The P-CAD test also has its includes out of sorted order, with `readers/readers.h` ahead of `base/errors.h`. I intend to fix all of them together so the tree is formatted consistently.

I will take the formatter's output rather than hand-tune each line, so that the result stays stable under later runs. For `convert`, that means the body moves onto its own line inside braces. For the `writtenFile` lists, the continuation aligns under the first string after `{`. Where a call no longer fits, the break happens after `r.net,` or `c.net,` and the whole argument moves down. The trailing comments in the comment-handling loop move out one column so all five line up with the longest entry. In the CR-2000 heading test, the pair list becomes one pair per line because it no longer fits on the `for` line.

The main thing to guard is that only whitespace and line breaks change. No string literal may be split, joined or altered, and that matters most here because the inputs carry explicit `\r\n` sequences and the CR-5000 keyword tests depend on exact blanks inside literals such as "DEFI NITION" and "/ * c */". The order of the strings passed to `writtenFile` must stay the same, because it encodes file order. The comments that explain each case keep their wording. Reordering the includes in the P-CAD test should be harmless, but I will check that neither header relies on the other being included first.

No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved. Running the formatter a second time over these files should then produce no further edits.